When a window capture is written over an existing file of the same name and the write fails part way, for example on a full disk, the earlier file is lost and a partial PNG is left behind. A capture should replace the old file whole or leave it untouched.

WindowCapture::write opens each target with QFile, truncating it first, then saves the PNG into it, flushes and closes, and reports any error. Because truncation happens at open, any later failure, whether in encoding, flush or close, has already destroyed the previous file and leaves a truncated one in its place. Checking errors after the fact cannot undo that. QSaveFile writes to a temporary file and renames it over the target only on commit(). That gives the all-or-nothing behaviour without hand-rolling temp names and renames, and it still makes no folder.

Two details matter. First, on the failure path I call cancelWriting() so nothing is renamed in. Second, I keep the explicit flush() after image.save, because commit() may not catch a buffered write that failed; a comment should say why. commit() replaces the close-and-check step. A test should write over an existing file with a write that cannot succeed and check that the old bytes are intact and no partial file remains. It should also check that a normal capture still replaces the file.